Watching a serial device for UUCP-style lock files fires on the wrong files. When watching /dev/pts/1, any change to the lock for pts_12 or pts_10 is also reported. Only the device's own lock file, and files that belong to that lock such as LCK..pts_1.rmlock, should count.

In MachineWatch::watch, each target device is turned into a lock name: the "/dev/" prefix is stripped and slashes become underscores. Then, for each folder in lockFolders, "LCK.." plus that name goes into the interest's prefixes. A bare prefix match on "LCK..pts_1" also matches "LCK..pts_12", so a lock on a different device wakes us up. I don't want to weaken the idea of a prefix everywhere. Instead I'll split the match in two. The interest gets the exact name "LCK..pts_1" in its names list. It also gets a prefix that ends in a dot, "LCK..pts_1.", which still catches companion files like ".rmlock" without catching longer device numbers.

I should check that the code reading Interest treats names as exact matches and prefixes as startsWith. It also needs to match either list, not require both. Device names that already contain dots are not fine: the dotted prefix for a shorter name also matches their lock files. A test should watch /dev/pts/1 and then check three files. LCK..pts_1 should trigger, LCK..pts_1.rmlock should trigger, and LCK..pts_12 should not.